A compression that starts while every core is busy gets no helper threads at its start, and it never gets any afterwards. It runs alone to the end even when cores fall idle partway through a long stream. Callers want a way to offer further helpers while the stream is being encoded, between blocks, so that the compressor picks up cores as they free up. This should work both when it started with no helpers and when it started with some. The output bytes must stay identical to a single-threaded run no matter when helpers arrive, and the offering should be optional.

Today EncodeStream decides once, before the first block, whether to build a HelperCrew. It does so only when config.helper_threads is above zero, the parser is 2, and the input is longer than one block. The search-ahead pipeline is also bootstrapped only at block_start == 0. At that point it calls PrepareAhead for the first block minus the last nice bytes, queues the next block, and starts. Every later block finishes the search started earlier and queues the one after. Nothing grows the crew later, and nothing could start the pipeline at any block other than the first, so a late grant would have nowhere to go.

The plan adds a claim callback to EncodeConfig, set through SetCompressHelperClaim, and asks it at the top of each block while no crew exists. If no crew exists and the callback grants threads, I build a crew right there. The bootstrap condition then becomes "not yet searching" instead of "first block". It calls mf.Skip(block_start) and prepares ahead from block_start. I'm assuming the match finder must first be brought up to that point, because until then the parse has been inserting positions itself. It is probably worth a look that Skip is a no-op when block_start is 0. When a crew already exists, I ask again right after FinishAhead. That is the one moment no task runs on it, and HelperCrew::Add requires that. Add seeds each new thread's seen generation with the current one so it waits for the next Run instead of jumping into a finished one.

The claim is capped at kMaxHelperThreads minus what the crew already has, and the callback's answer is clamped to that same room. The claim returns nothing when search-ahead is impossible (parser not 2, or input no longer than a block), since helpers would sit idle. A crew that ends up with zero threads is dropped, just as at the start. A block of at most nice bytes leaves searching false, so the bootstrap is retried on the next block.

Tests must pin down that the bytes match a run with no helpers across grant schedules. These include a first grant at the second block or later, grants to a crew that already started with one, and repeated single grants. They must also check that the callback was actually asked. A concurrency test joining helpers every other ask guards against races in Add.